The command-line tool prints conjugation tables and paradigms but never the model sentences under each form, which the window shows in the chosen interface language. A user of the command line should be able to pick a language and get the same sentences the window would show for the same verb, tense and person, both in the conjugate output and as an extra paradigm column. If the language data cannot be read, the tool should say so and stop. The window's behaviour, including its translation export and Turkish sharing the English data, must not change.

Today the main form owns everything behind the model sentences. LoadLanguageData reads the translations text and the dictionary text through ReadLanguageText, parses the rules with Util::ReadRuleData, and builds a lookup dictionary. For languages from index 2 upward, it puts the English "Dictionary" section in front of the language's own dictionary. It keeps the results in FTranslations, FRuleData and FLookupDictionary. TranslateForm finds the "[gloss]" section and the "person=" line, takes the sentence pattern on the next line and hands it to Util::BuildExamples. TranslationBlock assembles the export text for "yaz". A local DataResource maps a language index to a resource number, with Turkish (1) reusing English (0).

The command line cannot use any of this because it is tied to TMainForm, its engine member and its Qt file reading. I could copy the lookup and parsing into the CLI, but the two copies would drift, and the CLI output has to match the window. So I am moving the language data into a type of its own, Present::TLanguageData, that both sides can construct. It takes the raw bytes of the translations and the dictionary, the English dictionary bytes when they are needed, and a code table. It answers Sentences, TranslationBlock and CodeTable. DataResource moves beside it so the index-to-resource rule lives in one place.

For that to work, the form has to hand over bytes rather than decoded text. I am splitting a ReadLanguageBytes out of ReadLanguageText: files when FromFiles is set, embedded resources otherwise. ReadLanguageText stays for the explanations. The English dictionary resource (400) is passed only when Index >= 2, and an empty string otherwise, which keeps the old rule about when the English section is prepended. The code table passed is the one the old code used, FLanguages[FLanguageIndex].CodeTable. The object may settle on its own table, so I read it back from the data, decode the explanations check with it, and store it on the language entry. The explanations are still only read here, because a missing file must still be an error. LoadExplanations keeps its own resource choice through the moved DataResource.

The old code read everything first, so a failure left the current data whole, and I want to keep that. The constructor does the parsing, and only after every read succeeds do I store the table and move the object into FLanguageData. A throw from any read or parse leaves both FLanguageData and the language's table untouched. TranslateForm and TranslationBlock leave the form. ExportTranslations calls FLanguageData.TranslationBlock, so the block format needs to come out identical: the "[gloss]" header, the "person=form" lines, the indented sentence and the trailing blank line. The forms must still be stripped of colour codes and dashes. FNotTranslated was set as a side effect of TranslateForm, and ExampleLines and any other readers of the removed members still need a look to see where that flag and the sentences now come from.

The header has to swap its sentences include for the new one, drop the two member functions, declare ReadLanguageBytes and replace the three fields with FLanguageData. On the CLI side, conjugate gains a language option and paradigm gains an optional sentence column. Both catch read errors and refuse with a message.

Tests should pin down several things. TranslationBlock output must be byte-for-byte the same as before for English and for a language from index 2 upward. Turkish must resolve to English's resources. The English dictionary must be prepended only from index 2 upward. A form with no "person=" line, or whose next line contains '=', must produce no sentence. A failing read must leave the previous data in place. The CLI sentences must equal the window's for the same request.